When a fetched update manifest is signature-checked, nothing ties the check to the manifest being fetched. A signature made for a different manifest name could still be accepted. Also, when the reader rejects a line in a checked manifest, the refusal gives no useful reason. The fetch should check the signature against the name it requested. A checked manifest with a line the reader cannot accept should be refused and reported as an altered manifest.

Today choose_verifier takes no arguments. It uses the user's verifier if one is set. Otherwise it starts own_verifier with the built-in keys, the current time and a highest serial of 0. The verifier's start now takes an expectation that includes the manifest name, so the fetch has to pass the name it requests. I will give choose_verifier the name parameter and build the expectation with that name, env->unix_seconds(), serial 0, and -1 for signed_after (any signing time). A user-supplied verifier is still used as is. Probably its owner starts it.

In complete_line, a line that fails parse_manifest_fields currently just frees the entries and returns 0. An entry without a digest goes straight to refuse_text. When checking is set, neither path tells the verifier why the text was bad. I will add refuse_line, which calls checking->refuse_content() and then refuse_text, so the verdict reads as an altered manifest. Only the digest path is always checked, so the parse-failure path calls refuse_line only when checking is set. Tests should cover three things. A manifest signed for another name should be refused. A malformed line in a signed manifest should give the altered-content verdict. An unchecked manifest, with no keys, should keep the old behaviour.